The helper that reads a command-line option, accepting both "name value" and "name=value", is defined only in the main argument parser. Other command-line code needs the same behaviour, so it should live in one shared place and options parse the same way everywhere.

Today option_value sits next to read_arguments. When the argument equals the name, it takes the following argument and advances i. If there is no following argument, it yields an empty view, meaning no value was given. When the argument starts with the name immediately followed by '=', it takes everything after the '='. A longer word that only shares the prefix does not match. I want this logic reusable without pulling in read_arguments, the command type and usage problems. That coupling is probably what including the arguments header from elsewhere would drag along, so I am moving the definition into the stub module that usage code already includes, and including stub.hpp here.

I still need to check whether arguments.hpp declares option_value and drop that declaration, make sure only one definition remains, and look at every caller. A test should pin down several cases. The space form returns the next argument and advances the index by exactly one. A trailing name with nothing after it gives an empty value. The "=" form works, including "name=" giving an empty value, and a mere prefix match is rejected.